Several integration test files each carry their own private copy of the same "wait until a condition holds or a deadline passes" helper. The copies differ only in how often they poll (50 ms in some, 20 ms or 5 ms in others), so the tests wait with slightly different patience for no stated reason. A fix to one copy does not reach the others. The web-page tests should use one shared waiting helper with the other tests, so that every test waits the same way and future changes to waiting happen in one place.

Right now the web test file defines its own `Eventually(condition, seconds)` in its anonymous namespace. It takes a deadline of `seconds` from `steady_clock::now()`, evaluates the condition, returns false once the clock passes the deadline, and otherwise sleeps 50 ms between tries. The fixture's `Start()` uses it to wait for the web line to show up in the output. The tests use it to wait for `CycleDone()` with a 60-second limit, and for `/metrics` to report `talver_cycle_running 1`. The headless/lifecycle tests have a byte-for-byte twin of this helper. The collectors test has one that polls every 20 ms, and the kill-stress program has a `Wait` that polls every 5 ms. This is plain duplication that has already drifted.

The shared test support library already holds helpers such as `JournalLines`, `RunOnce` and `RunTalver`, and this file reaches them as `testing::...`. That makes it the natural home for one `Eventually` in `talver::testing`, with the same signature and the same deadline logic. I am picking 10 ms as the single interval. It is a middle ground: quick enough for the collector and kill tests that wanted tight polling, and still gentle on the process. I could have written a web-specific wrapper or kept local copies that forward to the shared one, but that keeps the drift going. Every caller already passes a condition and seconds, so it can call the shared helper directly.

In this file the change is mechanical. I delete the local definition and qualify every call as `testing::Eventually`: in `Start()`, in the five `CycleDone` waits, and in the metrics wait in the hundred-clients test. I must write the qualifier explicitly. The fixture derives from `::testing::Test`, and the file already relies on an unqualified `testing` resolving to the project's namespace for `JournalLines`. Once the local function is gone, an unqualified `Eventually` probably would not resolve, so I leave nothing to lookup. Includes for `<functional>`, `<thread>` or `<chrono>` may now be unused here and still need a look. The shared implementation file already includes `<chrono>` and `<thread>`, which get sorted in with the other standard headers, and its header has to declare the function.

The one real behavioural difference for the web tests is the poll interval, which drops from 50 ms to 10 ms. Most conditions here are cheap: reading the journal or scanning the server's output lines. The metrics wait, though, issues an HTTP request on every try, so it will hit the server about five times as often while the cycle starts. That should be harmless, since the page is meant to survive a hundred clients at once, but it is worth keeping in mind. The deadline semantics stay the same. The condition is evaluated at least once, and the function returns false only after the clock has passed the end time, so the 60-second limits keep their meaning.

The other files need matching edits: drop their local copies, call the shared one, and replace the stress program's `Wait` the same way. While I am in those files, the duplicated Moscow catch-up fixture generation is going into a shared `PublishMoscowCatchUp` too, but that does not touch the web tests.

No new test is needed for the helper itself. The existing suites pin it down. The web tests must still see the listen line, reach a finished cycle within 60 seconds, and observe `talver_cycle_running 1` before the crowd arrives. If the shared helper timed out early or never returned true, those assertions would fail with the server output attached. I will run all four suites to confirm they compile against the shared declaration and pass at the new interval.